Title positions, picture sizing and picture alignment are held as bare ints, with their meaning written only in comments. Code compares them to magic numbers such as 3, and numbers out of range from files or list widgets go unchecked. They should become named, typed values, and numbers should map onto them in a defined way.

Today TitleSettings::posMode is an int, commented 0 top, 1 centre, 2 bottom, 3 custom. PicturePlacement::sizeMode and alignMode are ints too, commented 2 custom and 6 custom. The constructor writes 0 for the spine titles. The enabled-state logic tests posMode against 3. The window passes raw button and combo indices straight to the editor. Nothing checks the range, so a stray index flows into the document. I'll give each field a scoped enum whose values equal the old numbers. Stored text and list indices then stay the same, and output uses an int cast.

Converting back needs a rule. A title position is always required, so a number out of range is clamped: below 0 becomes Top and above 3 becomes Custom. Sizing and alignment are actions with no meaningful fallback, so out of range returns std::nullopt and the combo handler does nothing. The editor setters, the controlValues casts, and the tests that passed ints all have to change. A test should cover the boundaries: -1, 0, 3 and 4 for position, and 2/3 and 6/7 for the others.